In the purchase entry grid, a number cell (strips, rate, MRP, GST) accepts values no purchase line can hold, such as 1e303 strips or a GST of -50. The grid gives no sign that anything is wrong, and the footer totals can show "inf". Such a cell should be refused on the spot, with the reason shown at the cell. The line should count as not valid, and the totals should stay finite.

Today the model's data() for ToolTipRole only answers for the remove column and returns nothing for every other column. The accessible description only carries review-strip texts on the mark column. Other parts of the work add purchaseCellProblem(field, text) for the range and finiteness rules, and a ProblemRole that the delegate reads to draw a full red border. So the model has to expose the same reason in three places: the new role, the tooltip, and the accessible description of the cell. Calling purchaseCellProblem for each query, through columnField(column), keeps one source of truth rather than caching a flag per line.

Columns without a field return an empty string for ProblemRole, so the delegate's isEmpty test reads them as fine. A test should type 1e303 into strips and -50 into GST, then check ProblemRole and the tooltip against the exact messages. It should also check that the row is marked incomplete and that the totals show no "inf". Finally it should check that typing a valid number clears the cell's problem.